The engine options let a game set its collector, outbox folder and timing, but they cannot carry the player's consent. A game whose players must agree before requests are sent has no way to pass that decision on. The options should accept "given", "denied" or "pending", with "given" as the default, and reject any other value.

Today EngineOptions holds collectorUrl, outboxFolder and startupTime. ApplyEngineOptions checks the environment, hands the collector to the game through GameAssembly and keeps the timing. GameAssembly now exports GameAssembly_SetConsent, which takes "given", "denied" or "pending" and returns 0 with a reason for any other text. I am adding a consent string to EngineOptions that defaults to "given", so existing callers keep sending as before. ApplyEngineOptions then passes it along next to the collector. I keep it a string instead of an enum because the game checks the text itself, and its error message can come back as std::invalid_argument like other refused options.

The hard part is the header's promise that nothing is applied when an option is refused. If the collector is accepted and the consent is then refused, the collector would already be set. The apply order, or some kind of rollback, still needs a look. Tests should cover three things: the "given" default; an invalid consent that throws and leaves both the earlier collector and the earlier consent in place; and "pending" or "denied" taking effect from the next start.